Quick add's food matcher does too much work for a large food dictionary. Building it keeps a separate copy of every name from each of its words, and it is rebuilt whenever the food list is refilled. Every keystroke then sets aside a flag for every name and compares every name against the recent foods. The abbreviation search also compares words for many names that cannot match, such as names holding a typed letter fewer times than it was typed. I want the matcher cheaper to build and to query, with exactly the same suggestions as now.

Today the constructor folds each name and stores the folded text. It also stores two 64-bit masks, one for the initials and one for the characters present. It then builds two sorted key lists: m_whole holds each name from its start, and m_later holds each name from every later word. Each Key owns a QString, so every word suffix of every name is a separate heap copy that is sorted by string. In matches(), a std::vector<char> as long as the dictionary is allocated on each call, and when there are recent foods every folded name is checked with recentFolded.contains(). The cost of a keystroke therefore grows with the dictionary size, not with the few names actually offered.

I'll make a Key just a name index and an offset into m_folded, and read its text through a textOf() view. Sorting and lower_bound then compare QStringViews, and the suffixes are never copied. I could keep a flag per name in a reused member buffer, but matches() is const and the taken set only ever holds the recent foods plus at most limit names. A small std::vector<int> searched with std::find is cheap at that size and costs nothing up front. To mark the recent foods, I binary search m_whole for each folded recent text and take every key whose text is equal to it. That matches the old contains() test, because an m_whole key's text is the whole folded name.

For the abbreviation pass I want a stronger prefilter. abbreviates() keeps the first letter and matches the other letters in order, so each character of a name is used at most once. A name that holds a letter fewer times than the key holds it can never match. So masksOf() records a bit per character seen once, twice, and three times or more, next to the initials, and covers() demands each level of the key. A letter typed four times against a name holding three passes the filter and is left to abbreviatesInOrder(), which is still correct. The filter only prunes and never admits anything new.

fold() runs for every name at construction and for every query. Most names are plain ASCII, so I'll skip NFKD normalization for them. The fast path lowers A–Z, keeps a–z and 0–9, and collapses any other run into one blank. It drops leading and trailing blanks, and an empty input yields an empty string. It must agree exactly with the general path for ASCII text, which I need to recheck against the rest of fold(). Otherwise the same name would fold one way in the dictionary and another way as typed. Because the folded strings move into m_folded only after the keys are recorded, and the keys hold indices and offsets rather than views, growing the vector does not invalidate them.

The header changes with the source. The Key struct becomes name and from, the old mask vectors become a Masks struct with covers(), and it gains textOf(), sortKeys() and the Taken alias. collectPrefixed() takes a QStringView and a Taken&. The helpers initialsOf and charactersOf go away.

The tests should pin the counting filter in both directions. "chs chdr" must still find "Cheese, cheddar", and "app p" must find "Apple pie", where p appears three times. "appp pi" must find nothing. A recent food typed in different case, "chicken BREAST, roasted", must appear once and must not come back through the abbreviation pass. The existing ordering and accent cases should keep passing unchanged.